A run paused with -p can be stopped after the pause ends, for example while its output is blocked on a full terminal that nobody is reading. It must not touch the terminal mode when stopped and brought back, it should resume and finish normally, and nothing yet checks this.

Today RawMode swaps the signal handlers in and out around each wait. switch_handlers(true) saves each signal's current action in g_previous and marks it in g_replaced, except signals inherited as ignored, though SIGCONT is always replaced. switch_handlers(false) puts the saved actions back in the destructor. Reinstalling old actions after every wait is fragile state to get right, and a stop or continue that comes after the wait depends on it. I would rather install the handlers once and leave them in place. on_fatal_signal, on_stop_signal and on_continue already look at g_waiting, so with it at zero and no mode to restore they should act like the default actions. I still need to confirm that each one really does that outside a wait.

With the handlers permanent, g_previous and g_replaced go away. The rule that a signal inherited as ignored stays ignored still applies to the fatal, real-time and SIGTSTP handlers. SIGCONT gets its handler even when ignored, because the kernel continues the process either way. The destructor then only restores the mode, clears g_waiting and unblocks, so a held signal arrives after the mode is back. The test needs output large enough to fill the terminal after the pause. I plan 40 rows of 8192 bytes, then a keypress, a short sleep and a SIGTSTP. It must pin down that the job stops, that the mode is unchanged after it is brought to the foreground, that the last row appears, and that the run exits with 0.